When a command waits for its reply on the link's own thread, the wait wakes every few milliseconds only to check whether something was queued for the thread or whether the caller still wants to wait. That costs a wake-up and a short timer for each command. The wait should block on the socket for its whole timeout and still end at once when a message is queued. It should also end at once when the caller's reason to wait goes away on another thread, for example when busy is cleared. Otherwise a cancel would sit out a long timeout.

Right now `WaitForInputOnOwnThread` waits in slices clamped to `kOwnThreadSliceMs`. After each slice it checks whether `platform::QueuedInputVersion()` has moved or `keepWaiting` has turned false, and the deadline is only computed after the first slice. That is how a queued message ends the wait "within one slice". It also means the thread is woken all the time, and a short timer is armed and cancelled for each command, which costs more than the reply's own wake-up.

I want one wait on the socket for the whole time. It should wait on the socket and on the queued-input wake descriptor together, so anything queued for the thread ends it right away. When there is no descriptor, it falls back to the slices. The catch is `keepWaiting`. It is a plain predicate, and nothing wakes the wait when it turns false on another thread. With slices that was noticed at the next slice, but with one long wait it would not be noticed until the timeout.

I could give the link a second event of its own just for cancellation. The wait already wakes for anything queued for the thread, though. So the simplest way to tell the link is to post a harmless `WM_NULL` to its window. That lands in the queue, bumps the version and wakes the descriptor, and the loop then re-checks `keepWaiting` and returns. Anything that flips `keepWaiting` from another thread has to make that call, and the protocol's `ClearBusy` is the obvious one.

The loop needs to check the version and `keepWaiting` before every wait, not only after. That covers a flip that happened before the wait began. The deadline should be taken up front, and a disconnected client should end the loop, because nothing becomes readable on a gone line. The stray `WM_NULL` posts must be dispatched without producing log events. The line must also be handed back afterwards so that a later reply is still read.

In the TCP link test I keep the day-long timeout, so only the wake can end the wait, and I run two cases. In one, a worker posts messages to the window. In the other, the worker only turns a `keep` flag off and tells the link, with no message of its own. In both, the worker keeps going until the wait has returned, so one of its steps falls after the wait began. In both, the wait must return false, not be broken, see at least one step, and leave the event log unchanged. After each case I pump briefly to drain leftover posts. Then I send a query and look for "OK.1" only after the received text's earlier length. Otherwise the second case would match the first case's reply. A protocol test should also check that clearing busy from another thread ends a wait on the line that is only told, not messaged.